Redaction and text insertion each run their per-page work on threads with their own hand-written loops, and the two behave differently. In redaction, the error reported when pages fail can depend on how many workers run and on timing, because no new page starts after the first failure. Text insertion handles a thread that cannot start and worker counting in its own way. I want one shared way to run per-page jobs. Every page should run once. When pages fail, the failure of the lowest page should be raised, the same for any worker count. A thread that cannot start should end cleanly.

Quorvex_RedactPages builds one PageJob per requested page. run_jobs hands the jobs out through an atomic counter on `count` threads, the calling thread among them. When a job throws, it stores its exception_ptr and sets `failed`, and from then on no thread takes a new job. Afterwards the first job holding an error is rethrown. With several workers, a high page can fail before a lower page is ever taken, so the lower page never runs and never records its own failure. One worker raises the lower page's error. Several workers can raise the higher one. The reported failure therefore depends on the worker count. The insert-text side has its own run_page_workers. It runs on the calling thread only when count <= 1; otherwise every job goes to new threads while the calling thread just waits. If a thread fails to start, it rethrows the raw error from the thread start, not a std::runtime_error. Each side also counts workers in its own way.

I'd rather not patch both loops separately. I'll move the pool into the engine's document layer. It will have one worker-count function: the requested value when above 0, else hardware_concurrency, else 4, and never more than the jobs. It will also have one run function that takes a per-index job. Every job runs even after another fails. Once all threads are joined, the exception from the lowest failed index is rethrown. Redaction jobs are built in the request's page order, which I take to be ascending, so the lowest index is the lowest page. I'll note that in a comment there. When a thread cannot start, the threads already running take no further job and are joined. The library's error is then thrown as std::runtime_error, which is how run_jobs already handles it. For tests, the function that starts a thread can be swapped out.

In this file, PageJob loses its `error` field, and the local worker_count and run_jobs go away along with their now-unused includes. The job lambda just writes job.content and job.forms for its own index. On the insert-text side, InsertTextPageWorker's fetch_add loop turns into a per-entry InsertTextPage, and PageWorkerCount delegates to the shared count. TextWorkerShared's next_page counter probably has no remaining use, so it needs a look.

Tests should pin down the worker count for a requested count, for the hardware default, for one job and for zero jobs. They should show that every job runs exactly once on no more threads than allowed, and that zero jobs call nothing. With failures at several indices, the lowest one must be raised for 1, 4 and 16 workers, with nothing still running afterwards and every job started. If the third thread start fails, the call must throw runtime_error only after both started threads have finished.